When the agent turns kmquery away because it already holds its maximum number of sessions, kmquery should report that as a failure to reach the agent. It should exit with status 3 and print the agent's refusal, error 919 "Agent busy: too many sessions", so users can tell a full agent from one that cannot be reached.

The agent can now refuse a connection that goes over its session caps. A refused connection reads a reply to its version request, which carries RCC_AGENT_BUSY and a refused marker, and then the stream ends. The kmquery agent tests already pin down two connection failures, an unreachable agent and an unresolvable host, both with exit status 3. Nothing pins down how kmquery handles being refused, so it could report a protocol error or misleading text. I want this case to look like the other connection failures: exit 3, with the agent's own code and text in the error.

I'll add a test that starts an agent with maxSessions set to 1. A kmtest::RawPeer takes the only slot, and its keepalive must return 0 so I know it really holds the slot. Then I run kmquery against the agent with "nop". The test checks for status 3 and for "error 919 (Agent busy: too many sessions)" in stderr. The kmquery code that reads the version reply probably needs a look, so that a refusal there maps to exit 3.